On Windows, files are opened in several different ways. Some places convert the UTF-8 path to a wide path through a writing-specific helper, and others pass it straight to the ANSI APIs, where non-ASCII paths can break. Every Windows file open should go through one shared UTF-8-to-native path conversion so that paths behave the same everywhere.

RunLock::Take builds its lock file by passing WidePath(lockFile) to CreateFileW. It asks for exclusive access with OPEN_ALWAYS and a hidden, delete-on-close file, and treats ERROR_SHARING_VIOLATION as kBusy. WidePath lives under engine/writing, so it only suits writing code. Elsewhere the mime reader, the Thunderbird profile check and the input reader call CreateFileA or _fsopen with the UTF-8 string, which probably misreads any non-ASCII path. I am moving everyone onto one platform-level conversion, platform::FileSystemPath, and not exporting WidePath more widely, because the mime module should not depend on engine/writing internals.

In this file only the include and the conversion call change. The flags, the share mode and the error mapping stay as they are. OutputFile gets the same switch, and RegularFile, IsProfileInUse and OpenInputFile switch to wide APIs. Whether WidePath can then be deleted still needs a look for other callers. A test should take the lock on a path with non-ASCII characters, then check that a second Take gets kBusy and that a Take after Release succeeds.